A saved replay does not always play back what was recorded. Some plays read values that the replay record's set-up does not hold, for example a Rank row moved on the stage select, or a continue taken mid-run. On loading, those values are reset to defaults, so the playback drifts away from the recorded run. Saving a slot should keep these values, and loading it should restore them, so that the playback matches the recording frame for frame. Older slot files must still load.

Today `save_slot` writes only the fixed-size record, and `load_slot` reads it through `read_replay_file`, which accepts a file only when it is exactly the record's size. `restore_replay` then fills whatever the record does not carry with fixed choices: `sel_rank` from the mode select's default and `continues_used` worked out from the stage fields. Any run that changed those values before or during play replays with different inputs to the game, so the frames diverge. The loop already keeps the real values in `recorded_start`, but they never reach the file.

I'd rather not widen the record itself, because that breaks every existing slot and the exact-size check. Instead, a trailer follows the record. On save, `write_replay_file` gets `&loop().recorded_start`. On load, `read_replay_file` fills an optional `play_start_values` when a usable trailer follows, and `restore_replay` takes a pointer to it, or null. With null, an old slot or a demo falls back to the present defaults. The trailer is checked against the record's name and header, so one that was damaged or copied after another record gets ignored. The reader now also has to accept files longer than the record, up to a bounded amount of extra room.

The slot list in `scan_slots` needs only the name and header, so it should call a head-only read instead of pulling in the whole log. A test should record the two runs end to end: Score Attack with Rank moved to 26, and Genocide Hard with a continue. It saves each, restarts the program, loads, and compares every playback frame's hash with the recording's, leaving out the frame-rate figure.